Working on a settings file goes through a private copy of its bytes, and that copy sits wherever temporary files go, often a real disk. Every sync of the copy then costs disk writes. Where the system offers an in-memory folder, the copy should live there, with today's behaviour kept everywhere else.

IniCopy gives QSettings a copy of the user's bytes in folder_ and reads back what it writes, so the user's own file is never opened. folder_ probably gets built with no arguments today, which puts it under the system's temporary path. QSettings syncs that copy, and on a temporary folder backed by disk those syncs are real I/O for a file nobody keeps. On Linux, /dev/shm is memory, so syncing there costs nothing. I'll have a small helper build the template for folder_: /dev/shm when it is a directory and writable, else QDir::tempPath(), with a "quoravel-settings-XXXXXX" name so each copy gets its own unique folder. The constructor body checks folder_.isValid() first, so folder_ has to be set in the initializer list, not later.

The fallback matters on systems with no /dev/shm, or where it exists but is not writable, as in some sandboxes. In both cases we go back to the temporary path as before. If making the folder still fails, the existing isValid check catches it. I'm checking both isDir and isWritable so that a read-only mount does not cause a failure that could have been avoided. A test should pin down that bytes still go in and come back unchanged through the copy. It would be good, if it can be reached, to also confirm that the folder ends up under /dev/shm when that is usable and under the temporary path otherwise.